Several drawing test files each carry their own copy of the same geometry helpers. There is a point-in-outline check that counts points on the edge as inside, plus segment matching and "lines drawn on a layer" readers. The copies are duplicated and already drift (some take a tolerance, some don't). These checks should live in one shared place, so every drawing test uses the same behaviour.

In this file, InsideOutline is a local helper in the anonymous namespace. It is a ray-crossing test with an early return when the point lies on an edge: the cross product is under 1e-7 and the point is inside the edge's bounding box, widened by 1e-7. Another test file has the same body under the name Inside. Same, Segment and HasSegment are also copied around. HasSegment has a tolerance parameter in some copies and not in others. Drawn, LinesOn and the `before` counter are copied into several fixtures too. My plan is one shared geometry header, included by the drawing test files and by DrawingDesignFixture.h. I'll give the fixture MarkDrawn, Drawn and LinesOn, so the per-fixture copies and their `before` members can go.

For this file, the local InsideOutline goes, and calls resolve to the shared one. The shared version needs to keep the name InsideOutline and the same edge-inclusive semantics, because bar end points can sit exactly on the outline. The other file's Inside calls switch to InsideOutline. It's probably worth checking that the anonymous-namespace helpers left behind don't clash with the shared names (DistanceToLine, for example). The fixtures that removed `before` now need to call MarkDrawn wherever they used to set `before`. The existing tests are the check: they should behave exactly as before.